The SMS grid in the consignment history window only shows its column headings and never lists any messages. When someone looks up a consignment, they should see the SMS messages that were sent about it. Each message should show its transaction date, the mobile number it went to, the body text, when it was sent and the sent-message status, in the order the messages were registered. When an origin is chosen, only that origin's messages should appear. Support staff need this to confirm whether a customer was actually notified about a consignment.

Right now LoadSmsDetails only calls FormatSmsGrid, so msgGridSms shows its headings and nothing else. What I need is a query against the SMS register in the admin database, ZELADMINCONFIG..TBL_SMS_CONSIGNMENT_DETAILS, run on core::gcnnMonth the same way the misroute and returned-documents loaders in this window build their SQL. The query filters on the consignment number only when txtConsignMentNo is not blank, using ConsignmentNumberText(). It filters on the trimmed origin through db::sqlQuote when cboOrigin is set, and it orders by Tran_Id. Tran_Date is converted with style 105 so the date reads dd-mm-yyyy.

Unlike those other loaders, this one shouldn't grow the grid a row at a time. That approach leaves an empty row below the data. Instead, I open a static read-only recordset, size the grid to recordCount()+1 rows and fieldCount() columns, and write every value with setTextMatrix. Message bodies can contain tabs or line breaks. If I joined the values into a clip string, those characters would split cells, so I write each value to its own cell. After filling the grid I select row 1, show it, and set every row to a fixed height of 400 twips so longer text has room.

When the recordset is empty, FormatSmsGrid has already reset the grid, so no rows from an earlier consignment are left behind. Every exit path closes the recordset. A test should check four things. The headings-only grid appears for a consignment with no SMS. The rows appear in Tran_Id order with exactly one row per message and no blank row at the end. The origin filter is applied. A body containing a tab or CR/LF stays in a single cell.